Today the token store answers a read with either a record or nothing. "Nothing" covers three cases: no record exists, what is stored is not a record, or the keychain could not be read at all. Session restore and any code that deletes, renews or adopts a stored record cannot tell these apart, so a keychain hiccup can look like "no record". Reads should report that failure separately, so those callers can act on what is really there.

The store interface reads through one virtual, loadToken, which returns an optional StoredToken. The comment says it is empty when there is no record and also when the record is unreadable. In TokenStorage, an empty answer from readCredential only ever gives the "No token found in Keychain" info log. As a result, restore logic that deletes a stale record or falls back to another provider's record can act on a read that never actually happened. I want the primary virtual to return a three-way answer: found with the record, none, or failed. For implementers I'll replace loadToken with readToken. I'll keep loadToken as a non-virtual convenience that collapses failed into nullopt, and document it as fit only for callers to whom both mean the same. That keeps simple callers unchanged. Adding a separate "did it fail" call would be racy and easy to forget, so I'm not doing that. I'll also make the deleteToken comment say that false covers both a refusal and a store that did not answer.

Everything that implements the interface has to move to readToken. That means TokenStorage, the shared in-memory test store and the restore test's local store. Reading split records in TokenStorage must carry failure through too: if one part read fails, the whole read is failed. If a part is missing, the answer is none. The restore tests should pin down that a provider whose store is unreadable is not deleted or treated as absent, and that loads and deletes land in the expected order for that case.